The fire tests check that firelight, logs and sparks appear when they are on. Nothing checks that turning all three off gives back exactly the picture the program showed before those parts existed. A stray change around the flame could slip through unnoticed. I want a test that starts the fire with all three parts off and fails if anything outside the flame's area differs from that earlier picture.

The test file already has a fixture with StartFire, Screen, End and Save. The existing tests look at whether sparks rise, whether firelight shows, and so on, and each is phrased as "only when on." None of them pins the off state to a known reference. The flame sheet itself animates, so comparing the whole frame would be flaky. With firelight off, though, everything outside the sheet's box should be still. So I'll skip the sheet's rectangle (395,170 to 885,870 on screen) and hash the rest. Storing a full reference image seems heavier than needed, and exact equality is what I want. I'll use FNV-1a 64-bit over the RGB bytes, rows top first, so pixel order is fixed. That needs <cstdint> for uint64_t.

The expected value has to come from the program as it was before the parts were added. I'll take it from the build just before they were introduced, run on the same Xvfb and llvmpipe setup the test script uses. It should be /s with nothing stored, and read back the way Screen reads it. The comment should say all this, because the hash only holds on that renderer. The test passes --no-firelight, --no-logs and --no-sparks, and saves the picture for inspection before asserting. The failure message should say that the picture around the flame changed.